The maze header currently owns the whole maze state: the edge list, union-find parents, the passage lists and the tile grid, plus their capacities and the edge struct. Other modules that need this data must pull in the maze header. The state should live in one shared place, and the maze header should keep only maze-specific declarations.

Right now this header declares the capacities MAXNODE and MAXEGDE, the side struct, and the externs edges, indplan, p, g and maze. The matching source file defines all of the externs. So any module that wants the tile grid or the union-find arrays has to include the maze header and depend on maze code it does not use. That is backwards for data that combat and other code probably read too. I am moving the declarations into a shared state header and dropping both the definitions and the vector include from here. The header includes state/state.h instead, and the source file stops defining the globals and includes state/state.h as well. I keep I and J here because they are about carving.

The start square Sx, Sy and the direction tables dx and dy go here as constexpr. They are probably repeated at their call sites today, and this makes one copy. Because they are constexpr, they have internal linkage, so including the header from several files causes no duplicate-definition errors. I also add the combat/combat.h include, which the maze code probably needs for tile handling.

Each global must still be defined in exactly one translation unit, and I still need to check where the state definitions end up. Every file that used these names through the maze header needs a look, to see whether it now gets them through state/state.h. A test should check that the project links, and that init and find behave as before over cells 1 to 120.